Starting the game is slower than it should be because the sound code pulls in Qt Multimedia and the sound server's libraries, and the system loads all of them before the program's first line runs, even though no cue plays until well after the window is up. Sound should stop delaying startup: the audio libraries should load while the window is being built, and cues should play as before. When the audio part is missing or fails to load, the game should stay silent, as it does without a sound device, and say why once on the console rather than at every cue.

Today `AudioOutput` in this file does everything itself. It looks up `QMediaDevices::defaultAudioOutput()` at the first cue, moves a `Stream` onto a `QThread`, and starts the thread. The `Stream` owns a `QAudioSink` reading from a `CueSource` that hands out the current cue's samples and then silence. Because the file names `QAudioSink`, `QMediaDevices` and friends directly, the program links against Qt Multimedia. The dynamic linker therefore maps that library, and everything it drags in from the sound server, before `main()`. Creating the stream lazily does not change that: the cost is at link level, not at first use.

So the stream code has to live in a shared module the program does not link against. I will move `CueSource`, `Stream` and the thread-owning output into their own library. It exposes one `extern "C"` entry point that returns a new output behind a small interface: a `setCue` taking mono 16-bit samples, where an empty buffer means silence. This file keeps only the interface header and QtCore. I open the module with `dlopen` with `RTLD_NOW | RTLD_LOCAL` rather than lazily, so all symbol resolution happens on the loader thread and not on the window's thread at the first cue. `std::async` starts the load in the backend's constructor, and the first `play` collects the result with `get()`. By then the window is usually built, so the wait is normally short or zero. The module is never closed, because Qt's libraries do not survive being unloaded.

Where to look for the module: first beside the executable, which covers a build tree or a copied bundle, then at the install location relative to the program. The build probably provides that relative path as `QUINTELLE_AUDIO_MODULE_FROM_PROGRAM`, and I need to check that the build system defines it and builds the module. For the failure reason, I keep the first `dlerror`, but let a later one replace it when that candidate's file actually exists. A module that is present but broken is more telling than "no such file". If `dlsym` finds no entry point, I name the path and the missing symbol.

Edge cases:
- `play` returns before touching the loader when a cue decodes to nothing.
- `stop` must never block on the load. It only silences an output that already exists.
- `loading_.get()` leaves the future invalid, so the `valid()` check makes the warning fire once, and later cues just find a null output.
- Destruction order matters. `output_` is declared after `loading_`, so it is destroyed first. The `std::async` future then waits in its destructor for a load still in flight instead of leaving a thread running against a freed backend.
- A machine with no sound device is now handled inside the module, whose `setCue` skips opening a stream for an empty cue.

Other places must follow. The end-to-end helpers that copy the built executable into a temporary folder have to copy the module beside it, or those runs would go silent. A shared copy helper in the testing code serves both callers.

The test should pin down the missing-module path, since the unit test binary has no module next to it. It should install a message handler, play every cue plus an unknown one, and then check three things. There is exactly one warning. It begins with "Sound is off: the audio module". It mentions `libquintelle_audio.so`; that holds only if the `dlerror` text carries the path, which it probably does.